Many of the sign-placement readings for Jupiter, Saturn, Neptune and Pluto are written to one template. A sentence opens with "The cost is", "The snag is", "The catch is", "The trouble is", "The price is", "The risk is" or "The other side is", and a semicolon then turns to the advice. Read one after another, the texts sound mechanical and interchangeable. Rephrase a good share of those challenge-and-advice sentences so they read naturally and vary. Each reading should keep the same meaning, the same second-person voice and roughly the same length. The house-placement readings need the same treatment.

The Readings table is a flat array of PlacementReading entries. Each entry holds a PointId, a sign index (1 is Taurus, 4 is Leo, 7 is Scorpio, 10 is Aquarius and so on) and a paragraph built from adjacent string literals. Most paragraphs follow the same shape: a description, a strength, then a sentence naming the downside with a stock label and a semicolon pivot to advice. Within the outer planets the labels recur over and over: "The cost is", "The snag is", "The catch is", "The trouble is", "The price is". That repetition is what makes the set feel generated rather than written.

The cause is purely editorial, so the fix is editorial too. I could pull the challenge and the advice into separate fields and join them with a varied connector at display time. That would change the PlacementReading shape and every consumer of it, and it would still produce formulaic joins. Hand-rewriting the affected strings keeps the data model untouched and lets each sentence fit its own meaning. I'll vary the construction. Sometimes the challenge becomes the grammatical subject ("Showing off is the temptation", "Utopian vagueness is the weak point"). Sometimes it becomes a "can" clause joined to the advice with "and" or "so". Sometimes "whereas" or "yet" carries the turn. I'm not trying to purge every stock opener in one pass. Entries such as Saturn in Pisces, Neptune in Virgo and Pluto in Sagittarius still open that way, and leaving some keeps the change reviewable. What matters is that neighbouring entries stop sounding identical.

Meaning has to survive the rewrite. Jupiter in Scorpio now spells out when passion and control become excessive. Pluto in Leo gains "when recognition is withheld", a small clarification rather than a new claim. For the others I keep the original advice almost word for word. That covers trusting your steady worth, letting one trusted person in, and keeping real people at the heart of the vision. Nothing moves between entries, and the PointId and index pairs stay exactly as they are.

The main mechanical hazard is literal concatenation. Each fragment has to end with a trailing space where the sentence continues, otherwise words run together, as in "doors.Humanity". Some rewritten entries also take a different number of fragments: Jupiter in Scorpio, Saturn in Taurus and Saturn in Aquarius grow by a line. I need to check that every entry still closes with the right quote, brace and comma so the array keeps its size and order. Punctuation inside the strings deserves a second read too, because semicolons and commas now do different work.

The same pattern appears in the house-placement readings in another file, for example Neptune in the eleventh house and Pluto in the second, fifth and eighth houses. Those get the same treatment with the same care about spacing. Other descriptive tables in the project may share the template and are probably worth a look later, but they are outside this pass.

For tests, any existing check that each point and sign has exactly one non-empty reading must still pass unchanged. A useful extra test would scan every reading for double spaces and for a full stop followed directly by a letter, which would catch a dropped trailing space at a literal join. A softer guard could count how many readings open their challenge sentence with one of the stock labels and fail if one label reappears too often within a single planet's entries. That would keep the monotony from creeping back in future edits.